A daemon that logs in over SSH opens thousands of sessions a day. Nothing checks today that each session's socket is closed when the session goes away. That includes logins that are refused: a bad password, an unknown user, a missing key file, or a changed host key. A descriptor left behind on any of these paths piles up until the daemon runs out. The SSH session tests should pin down that no descriptor outlives its session, whether the login worked or not.

The Login test runs a table of cases: good credentials, unknown user, missing key file and others. Each case checks only the return code and the stderr text, such as that the password never appears in the error. The host-key-mismatch test checks the refusal code, the message, and that the pinned key is unchanged. Neither test looks at descriptors. A session that fails during login, or that is refused before login, could keep its socket open without any test noticing. For a long-running daemon that is a slow leak, not a visible failure.

I want a small helper that counts the entries in /proc/self/fd. That is simpler than hooking socket calls, and it catches any descriptor, whatever kind it is. In Login I take the count before the loop and compare it after the loop. Each Session is scoped to one iteration, so every case has been destroyed by then, and one check covers success and every kind of refusal. The mismatch test keeps its session alive after the refusal, so there I read the count, reset the session, and expect exactly one fewer. That pins down that the refused session still held its own socket and that destroying it closes that socket. The exact minus one assumes nothing else opens or closes a descriptor in between, for example the stderr capture. The later key-file part of that test runs after the reset and so does not disturb the count.